The layout checks only verify head points, which are measured against the hairlines. Points on the rest of the body and on the feet can be drawn far from where their location texts put them, and nothing reports it. The checks should refuse such points as well, with half a cun as the allowed tolerance.

ViewFigure currently holds only drawing data: a caption, dots, an extent and a default zoom. Nothing in it says where the navel, the kneecap or the wrist crease lie on the figure, or how many cun a forearm spans. The only geometric check is the hairline one, which works because the hairline curve itself defines a 12 cun scale. To check "2 cun above the wrist crease", the checker needs named landmarks with positions, and regions with a cun length between two landmarks. It also needs a way to match a landmark's name in free text. So I am giving each figure a list of landmarks and a list of regions, plus a lookup by name.

A landmark's phrase is a case-insensitive regular expression rather than a plain string, because the texts name the same place in several ways, such as "navel" versus "umbilicus". A region stores its landmarks by name, from upper to lower, so the direction of "above" and the scale both come from it. Its area decides which region a point belongs to, and overlapping areas probably need a defined order. The figure builders still need to fill in real data. Tests should pin down that a phrase matches only at a word end, and that a point 0.6 cun off is refused while one 0.4 cun off passes.